The SendsAStreamAChunkAtATime media-scheme test corrupts a byte of a stored object while a stream over it is already underway. It does this by rewriting the whole file, which can briefly truncate it under the active reader. That makes the test flaky. The corruption should happen without ever shortening the file, so the test checks only the authentication failure it is meant to check.

Right now the test reads the whole sealed object with test::read_bytes, flips one bit past the second chunk's ciphertext offset, and writes everything back with test::write_bytes. That helper opens the file with ios::trunc, so for a moment the file is empty or partly written. The stream started by get("/stream/...") is live at that point, and its reader may be decrypting the second chunk right then. It can hit a short read or end of file instead of a tag mismatch, and then the test exercises something other than "a chunk that no longer authenticates". The outcome depends on timing.

I'll add a small helper next to write_bytes, flip_byte. It opens the file for in-and-out access, reads the single byte at the offset, XORs it with 1, writes it back at the same position, flushes, and throws if the stream went bad. The file's length never changes. I considered writing to a temporary file and renaming it over the object, but a reader holding the old descriptor would keep seeing the untouched file and never hit the corruption at all, so that does not work here. The offset expression stays the same. A comment in the test should say why the change is made in place.